Right after a wait reports new input, the device's input-queue count answers once with the number that wait saw, not with what the driver holds now. Bytes that arrive between the report and the query are left out of that answer, so a caller sizing its read from it can under-read. The input count should always be the driver's current count. The saving of one driver query is not worth a number that can lag.

At the moment, SerialDevice::WaitEvent stores the driver count it took in rxSeen. It sets countFresh whenever the events it found overlap the mask. The next InQueue then returns rxSeen once under rxMutex, and only later calls fall through to QueueCount(FIONREAD). Read, Purge (on input) and StartFresh each have to clear countFresh so the cached number is not handed out after the queue changes. The header comment admits that later bytes are only caught by a new report, which means the answer can be low in the meantime. It also costs three extra places that must remember the flag.

Patching the staleness, for example by clearing the flag on more paths or capping its lifetime, still leaves the count describing a past instant. So I am dropping the shortcut entirely. InQueue goes back to asking the driver through FIONREAD every time. The countFresh member goes, along with every write to it in StartFresh, Read, Purge and WaitEvent. rxSeen and parkedOnOld stay, because the wait logic uses them for old-versus-new bytes. The header comment loses the sentence about answering once. Other callers of InQueue should probably be checked in case any of them relied on the cheap first answer.

In the pseudo-terminal test file, the CountAfterAReport cases and their ReportBytes helper exist to describe the shortcut, so they go, along with the now unused string include. The file comment is narrowed to the timed wait. The TimedDeviceWait tests stay as they are, pinning that a wait ends when its time is up and that a hung-up line reports once and then times out.